The test suites each carry their own copy of the same small database helpers: run a statement, read every row as text with NULL shown as "<null>", read one column or one value, and load a schema script. The copies have already drifted. Some skip NULL handling, and they report "no row" in different ways. The Postgres test fixture has its own versions of Exec, Select and a line-by-line RunScript. It should use the shared test support helpers instead, so that every suite reads results and loads schemas the same way and a fix in one place reaches all of them.

The Postgres fixture, PgTest, builds a db::Query by hand in Exec and in its static Select. Select walks the rows with first/eof/next and turns each field into text, with a NULL field becoming "<null>". RunScript opens a file and skips lines that begin with "--". It collects the other lines until one ends in ";", drops that semicolon and executes the statement. Other test files repeat this logic: TestDatabase::Execute and Rows, PreflightCheck's Exec and One, and the dialect and number fixtures. Their answers for an empty result differ. For example, the Dialect fixture's One returns "<no row>".

I will make PgTest delegate to the shared support code. Exec goes through Execute, Select through test::Select, Rows becomes test::Rows, and RunScript calls LoadSchemaFile on session_.myconnection. I keep the fixture's own names, Exec, Select, SelectCommitted and RunScript, as thin wrappers, so the existing test bodies do not change. The local recording_operator.h include moves under support/, as it does in the other suites.

One change in behaviour needs a check. RunScript used ASSERT_TRUE to fail the test when the file would not open. I should confirm that LoadSchemaFile also reports a missing file loudly rather than doing nothing. It may also split statements differently from the old line rule, so the scripts this fixture loads need to still parse. SelectCommitted keeps creating its own connection and calling Select, so it should behave as before. Tests should still see "<null>" for NULL fields. Any suite that expected "<no row>" from One now has to expect whatever the shared helper returns; in the dialect tests that is "<0 rows>".